The Cloudflare account dialog builds its form column and bottom button row by hand, and its delete flow juggles starting an action, asking for confirmation and then deleting. Other edit dialogs (servers, key pairs) are moving to one shared way of building the form area, the button row and action-guarded flows. This dialog should follow the same conventions, so all dialogs look and behave alike and are maintained in one place. Users should see no difference: the same 400px-wide form, 取消 or a red 删除 on the left, 提交 on the right, and a confirmation before deleting.

Right now the constructor creates its own content widget, fixes its width at 400, sets a minimum height of 150, and adds a zero-margin vertical layout with spacing 10. It then assembles a horizontal button row with spacing 10: a flat 取消 for a new account or a red flat 删除 for an existing one, a stretch, and a raised 提交. At the end it adds the content widget to contentLayout(). The server and key-pair dialogs repeat almost the same code, which is why the base dialog is getting shared helpers. Here I use addFormColumn(400) for the column. I rely on its default spacing, which is probably 10 because the key-pair dialog passes 12 explicitly, and I should confirm that. I keep the 150 minimum height by setting it on column->parentWidget(). For the buttons, dialogButtons takes a leading group and a trailing group. I choose the leave button with a ternary on m_new and pass it as the only leading item, with 提交 as the trailing one. That keeps the old left/stretch/right order.

The delete path is the more delicate part. removeCdnAccount calls beginAction(), returns early if another action holds the dialog, reads the record id, awaits showDeleteConfirmAlert, and only then hands the action to removeConfirmed. I want it to go through runAsAction like the key-pair dialog's flows. So removeCdnAccount only reads the id and returns the task from runAsAction, and it is no longer a coroutine itself. The confirmation prompt moves to the top of removeConfirmed and returns early on cancel. The action is still held while the prompt is open, as before. That matters because a second click on 删除 or 提交 during the prompt must still be refused. Reading the id before the action starts is harmless, since it only reads record().

Edge cases: on cancel, the Action goes out of scope without close(). I need to check that this leaves the dialog open and usable, as the old path did when it skipped removeConfirmed. The lambda captures only id, so it does not depend on this staying alive beyond what runAsAction already guarantees.

A test should check that the form is 400 wide with minimum height 150. It should check that the left button is 取消 for a new account and 删除 for an existing one, with 提交 on the right. For deletion: cancelling the confirmation never calls deleteCdnAccount, a busy dialog ignores 删除, and a confirmed successful delete closes with {"is_del": true}.